The uninstall tools page picks programs from a drop-down that shows only display names. With many registered programs, the page is slow to open because the whole list is read and filled before it can be used. There is also no way to search, and nothing to tell apart two entries with similar names. The page should become usable right away while the list fills in. It should show each program's publisher, version, install date and size, and it should offer a search box that narrows the list as the user types.

Today the page holds a sorted combo box. `fill_program_list` walks every uninstall key through `collect_programs` on the page's thread, then adds each `display_name` with `CB_ADDSTRING`, storing the table index as item data. `chosen_program` reads `CB_GETCURSEL` and `CB_GETITEMDATA`. When the language changes, `select_kept_program` in the page file scans the combo items through `listed_program` and matches on hive, view and key name. The combo ties everything to item data, can only show names, and makes the page wait for the registry walk. The benchmark's page target has to drop from 0.300 to 0.100 seconds, and that cannot happen while the read blocks.

I plan to move the read off the page's thread and have it post back (`WM_PROGRAMS_READ`, handled by `take_program_reading`), with `programs_read` reporting whether the read has finished. The combo becomes a virtual list view answering `LVN_GETDISPINFOW` through `program_list_notify`. Owner-data rows cost nothing per item and can show extra columns, so `ProgramEntry` gains `display_version`, `install_date` and `estimated_kb`. `read_program` fills these, with `estimated_kb` left at 0 when the size is absent. An install date that does not follow "YYYYMMDD" should be shown as registered, not parsed into nonsense. The header does not need `commctrl.h` for `NMHDR`, which `windows.h` already declares. A search edit drives `filter_program_list` on `EN_CHANGE`. `listed_program` gives way to `chosen_installed_program` and `select_listed_program`, which should match on hive, view and key name as before. The traced target probably has to outlive a filter that hides its row, which is what `forget_traced_program` is for once tracing ends.

The edge cases are typing in the search box before the read finishes, and the old list being torn down during a language rebuild. While rebuilding, only display requests should be answered, so the choice is not lost. The benchmark should write `InstallDate` and `EstimatedSize`, then time both "usable" and "read" against a bare walk that reads the same values.